The ternary in CollectorImage::targetFor that builds the candidate file name is laid out differently from how the project's formatter now lays out long conditional expressions. The wanted outcome is a reformat to match, so the formatting check passes and diffs stay clean, with behaviour unchanged.

In targetFor I build each candidate name inside a loop over n. When n is zero the candidate is the plain name. Otherwise it is base, then "[", the number, "]", and the extension tail. Right now the condition and the true branch sit on one line, and the false branch is indented to line up under the question mark. The formatter, probably under an updated style setting, instead wants the condition alone on the first line and each branch on its own line with a leading ? or :.

This is purely a layout change. The operands, the string concatenation, the loop bound, and the later existence check on folder / file all stay exactly as they are. I could hand-tune the old alignment and keep it, but that would just keep fighting the tool, so I am matching its output. No test changes are needed. The existing naming tests should still pass unchanged, since only whitespace moves.